There is no way to record the screen from inside the animator. Today a user must capture frames with some other tool and then add them as images. What is wanted is a Record Screen command in the File menu, reachable with Ctrl+R, and also from a toolbar button. The recorded frames should land in the document like any others, so making a GIF of on-screen activity becomes a single workflow.

The main window's test currently expects eight items in the File menu: New, the saving and opening commands, and Exit. It checks each item's label and shortcut through MenuItem and the command ids. I am adding a Record Screen entry right after New, under a new ID_RECORD_SCREEN at the end of the command id enum. BuildMenuBar should probably append it with WithShortcut like the others. BindMenuCommands routes it to OnRecordScreen, and the toolbar's m_tool_record goes to the same handler. SetLabels also gives that tool its translated short help. The label carries an ellipsis because the command opens a dialog rather than acting at once. Ctrl+R needs a check against the existing shortcuts, and the test will catch a changed label or accelerator.

The rest is larger and lives elsewhere. Recorded frames have no file on disk, so the recovery copy has to write them beside itself, and saving a project has to write them into a frames folder. The destructor also has to abandon a recording that is still running and join the recovery frame writer. In this test I only pin down the menu structure: the File count rises from 8 to 9, the comment above it names Record Screen, and the new item's exact label is "&Record Screen...\tCtrl+R". The other menus' counts stay as they are.